RegistryStore::fromFile hangs when its path names a named pipe (FIFO): opening it blocks until some writer appears, possibly for ever. A path that is not a regular file should read as an empty store, like a folder already does, instead of freezing the caller.

Right now fromFile rejects only an empty path or a failed open. A folder fails to open, so it already comes back empty. A FIFO is different: QFile::open on it in read-only mode blocks until a writer opens the other end, so we never get as far as the bounded read. The old comment even assumes a pipe is read up to maxFileSize + 1. That only holds once the open has returned, and the open itself is what stalls. Bounding the read therefore cannot fix this. The check has to come before open, and asking QFileInfo(path).isFile() does that without opening anything. It rejects folders, pipes and other special files alike, and it follows symlinks to regular files. There is a small window between that check and the open if the path is swapped, which I accept.

I'll reword the comment about reading one extra byte, since it now only covers a file that grows while it is read. The test should create a FIFO with mkfifo inside the temporary folder and check that fromFile returns keyCount() 0 without blocking. That needs sys/stat.h, so the test is probably POSIX-only.